The string utilities can only fold text to lower case, and that folding sits in a private helper. Callers who need upper-casing, case-insensitive equality, or single-character folding (including UTF-16 code units) have to improvise their own rules. I want one ASCII-only folding rule for the whole program, and tests that pin it down.

Today the string utility source keeps an anonymous-namespace FoldAscii that lower-cases A..Z in unsigned char. StrToLower, StrICmp and ToFileKey all use it, and nothing outside that file can reach it. There is no upper-case counterpart and no plain equality check. Code elsewhere probably spells out its own folding, perhaps with std::tolower, and that is locale-dependent and can touch bytes above 0x7F. I plan to move the folding into the header as constexpr AsciiToLower and AsciiToUpper for char, plus a char16_t AsciiToLower. The existing functions will then call these, and StrICmp will still compare as unsigned char. I will add StrToUpper, ToUpperCopy and a constexpr EqualsNoCase.

The edge cases are the folding boundaries. '[', '`', '{' and '@' sit right next to the letter ranges and must not move. 0xC4 and 0xE4, and UTF-16 Ä, must stay as they are. Strings of different lengths must compare unequal. The tests should pin each of these down.